The fee pages (receipts, settlement, unpaid notices, year-end certificates) depend directly on the application's main window. They take a `TfMain&` and include widget helpers from the shell's UI folder. As a result, a fee screen cannot be built or hosted without the whole main window, even though all it uses is the session. The pages should depend only on a small shared widget kit and a narrow host interface that supplies the session. They should keep behaving exactly as they do now. This decouples the screens from the shell, so they can be reused and tested on their own.

Right now FeeReceiptPage is constructed with a `TfMain&`, which it passes to its FeePage base. It reaches the session in two ways: through `mainWindow.session()` in the constructor, where it fills the division combo, and through `mainWindow().session()` in `lookUp`, `issue` and `writeFile`. Its includes pull in KitCombos, KitFields, KitLists, Messages, ScreenKit and TfMain from `shell/ui`. So the page is tied to both the shell's folder layout and the concrete main-window class, although the only thing it asks of that window is `session()`.

What I'm doing is moving the page from `TfMain` to `Desk` and switching to the helpers under `kit/`. They are named Combos, Fields, Lists, Messages and ScreenKit there, and the Kit prefix is gone from the file names. The constructor parameter becomes `Desk& desk` and is forwarded as `FeePage(desk, parent)`. Every `mainWindow().session()` call becomes `desk().session()`. Nothing else changes in the page. The object name `TabSheet4`, the widget names, the query filter, the choice between `영수증2.rpt` and `영수증.rpt`, and the messages are all left exactly as they are.

A lighter option would be to keep the `TfMain` type and only move the headers. That would still leave every fee page compiled against the main window. A narrow host type is what actually breaks the dependency. The sibling pages (FeeSettlementPage, FeeUnpaidPage and FeeYearEndPage) are getting the same rename, so all the FeePage subclasses move together. FeePage itself has to accept a `Desk&` and expose `desk()` in place of `mainWindow()`. I still need to confirm that in its header and source. I also need to check that `Desk` declares a `session()` returning a `Session&`, since `issue()` binds a non-const reference to it. Whoever builds these pages, probably the fees screen or TfMain, now has to pass something that is a `Desk`. The likely way is for TfMain to implement it. The old `shell/ui` headers need to move or be removed, and the build lists must follow the move.

One subtle point is that inside the constructor the parameter `desk` shadows the `desk()` accessor, just as `mainWindow` used to shadow `mainWindow()`. Calling `desk.session()` there is correct because it uses the reference directly. In the other member functions the code has to call the accessor.

There is no behaviour change to test. A build is the main check that nothing still includes the old paths or names `TfMain` from these pages. A useful test would construct FeeReceiptPage against a minimal `Desk` stub that provides a session. It would confirm that the division combo gets filled from that session and that `lookUp` queries through it. This proves the page no longer needs the main window.